Chunked fits, whose data is streamed to workers instead of held in memory, cannot reach the additive-design checks or the penalty bookkeeping, because both are fused into the in-memory design builder. A chunked design should get the same column and identifiability errors and the same penalties, ranks, log-determinants, groups and null dimension as an in-memory fit.

Today build_additive_design does everything in one pass. It checks the columns with check_columns and then builds the terms. After assembling the model matrix, it walks the terms in a loop. That loop records each term's column range, embeds each penalty at the term's offset in p columns, and stores its rank and log pseudo-determinant. A tensor term with several penalties gets a penalty group whose rank counts once. From the summed rank build_additive_design sets penalty_null_dim after the loop and after check_linear_identifiable. The chunked builder works from streamed statistics and needs exactly this finishing step and the data-free checks, but none of it is reachable from outside. I don't want a second copy in the chunked code to drift from the original.

So I'll declare three entry points in the header. check_additive_terms wraps check_columns and check_identifiable. term_columns exposes columns_read. add_additive_penalties holds the penalty loop, and build_additive_design will call it too. It has to run before check_linear_identifiable, because that check reads term_col_ranges. Tests should show the in-memory designs are unchanged, including null_dim on tensor terms, and that a chunked design matches an in-memory one on the same data.